When the agent runs as root and sessions are switched to a user given with -U, nothing warns if that user already runs other processes. Those processes can stop or kill the sessions. The operator should be told, with the count, so a dedicated user can be chosen.

Today, when the agent runs as root with -U, it looks up the sessions' user and logs at info level which uid the sessions run as and in which directory. It says nothing about whether that uid is shared. The default user is shared on most hosts, so refusing to start would be too harsh. The agent already guards itself against such processes (a stopped forker is replaced and every limit is held by root), but those processes can still stop or kill sessions, so a warning is the right level. I'll count the processes under /proc whose real or effective uid matches, returning -1 when /proc can't be opened, and skip entries that vanish mid-scan. When the count is positive, I log one line at LV_ERROR naming the user and the count, and echo it to stderr when not daemonized.

The test runs sleep as uid 65534, starts the agent with -U nobody, and checks that the log has exactly one line containing "warning: -U nobody: " and exactly one containing "processes of this user run already". It then kills the sleeper and waits for it.